When the bridge writes a follow into a copy of a Lottie file, rlottie draws the follower wrong. The layer stays untransformed, and its keys can come out in a different order from the source file. Two causes are in play. First, the last keyframe of each written position, rotation and scale property still carries easing ("o"/"i"), which rlottie treats as a broken property. Second, object keys get reordered on the way back out, and some players skip whatever comes before "ty". The output should play correctly in rlottie and keep the file's own key order.

Today WriteFollow builds every keyframe through Keyframe(), which always attaches "o" and "i" easing with x and y of 0 and 1. This holds for the last keyframe of the position, rotation and animated-scale properties too. Exporters write that final key without easing, because there is no next key to ease toward. rlottie, on finding easing there, takes the whole property for broken and draws the layer untransformed. A second, independent problem is that nlohmann::json stores objects in sorted key order. The document we load and write back therefore loses the file's ordering, and a player that reads keys in order and skips everything before "ty" misses data.

For the easing, I could special-case the last iteration in each of the three loops. But it is cleaner to build each key array in full and then pass it through one small helper, Keyframes. That helper erases "o" and "i" from the back element and leaves an empty array alone. This also means changing how position is built: instead of writing straight into position["k"] through a reference, each loop fills a local array, and the finished property is then assigned as {"a", 1} plus the stripped keys. Rotation and scale follow the same pattern, so all three stay alike. Static values, such as the {"a", 0} fallbacks, are untouched.

For key order, I would switch the alias in this file to nlohmann::ordered_json. That only works if Document stores ordered_json and everything taking its JSON agrees on the type. Those places are TransformAt, ValueAt, IsAnimated, NameOf, AssetById, the Composition and path-site structs, FollowResult::animation, Quote, FormatNumber, the outline code that walks to the composition, and the test files that alias json. Mixing the two types would not convert implicitly by reference, so the change has to be made throughout. I still need to check anywhere else that names nlohmann::json directly.

Tests should pin down three things. The written position, rotation and scale arrays have no "o" or "i" on the last key, while every earlier key keeps its easing. A single-sample follow yields one key with no easing. Finally, a round trip through Document load and the follow write preserves the source file's key order, in particular that "ty" keeps its place relative to its siblings.